When a peer's SDP offer or answer cannot be used, the call carries on anyway as if it had been accepted. A new incoming call with an unusable offer should be refused with a proper status when the application accepts it: 488 when the offer is unusable, 503 when a local resource is missing. A bad re-offer should be refused while the call continues. An answer naming nothing usable should end our call and tell the listener why. Today the signalling and the media state drift apart.

Today the call's SIP interface has `SetRemoteSdp(const sip::Contents&)` returning void. The handler calls it for offers and answers alike and then goes straight on to build and provide an answer. Nothing can say "this SDP is unusable". The interface also does not tell an offer apart from an answer, and BuildLocalSdp cannot shape its answer to the direction the offer asked for. So I am changing it to `int SetRemoteSdp(sdp, bool offer)`. It returns 0 when the SDP is used and otherwise a status: 488 or 503 for a refused offer, 488 for a useless answer. A refused SDP must change nothing, so existing media stays intact for a re-offer that is turned down.

A new incoming call can't be rejected from inside onOffer, because the application hasn't accepted yet. So I am adding `OnAnswerFailed(int status)`. It stores the failure so that a later Accept refuses the call instead of sending 200, and it refuses at once if an accept is already waiting.

Other parts have to follow. The implementation class has to implement both methods. onOffer has to tell a new INVITE (no To tag) apart from a re-offer. onEarlyMedia ignores a bad early answer. onTerminated must keep the failure state.

Tests should check four things:
- an incoming call is refused on accept, both with the accept coming before the offer and after it;
- a re-offer is refused while the call stays up;
- a 488 answer ends our call;
- a 200 is never sent twice.